Scanning many chromosomes one after another spends too much time allocating and freeing memory. Every chromosome builds its working buffers from scratch, even though the next one needs buffers of much the same shape. Per-chromosome work should reuse memory already obtained for earlier chromosomes, so that large batch runs get faster without any change in results.

Today `Analyze` builds a fresh `ChromWork`, `DoubleSeries vals` and `IntSeries pos` on every call. `peakLoop` builds a fresh `RemainingMarkers` and `PeakWorkingSet`, and `shrinkPositions` builds a `GapForm` that sizes its vectors in the constructor. Each chromosome therefore pays for heap allocation again and then frees it all at the end. I want these objects to keep their capacity from one call to the next. Because `Analyze` may run on several threads, the persistent copies must be `static thread_local` and not plain statics. That also means none of this can be re-entered on the same thread. `rm.reset` and `prepareChrom` already reinitialise their objects each call. I still need to check that `PeakWorkingSet`, `vals` and `pos` get cleared or fully overwritten before they are read, since stale data would otherwise leak across chromosomes. `ReportedPeaks` stays local.

`GapForm` loses its constructor, so `load` has to set `first_` and resize `gap_` and `skip_` itself. While I am in there, I narrow those two vectors to `uint32_t`, which is fine because positions are in order. A test should run chromosomes of different sizes back to back, large then small, on one thread, and check that the output matches separate fresh runs.